When a report is split into segment files, nothing records each written file as a row in the tavo_header table. The run needs a row per file with flag, institution codes, year, month, form code, and the file's and segment's record counts. The codes come from the main form's institution boxes and may contain quotes, so they must be stored exactly as typed.

Today writeSegmentFiles calls a callback with a SegmentFile before each file's header record. The callback can refuse the file and end the writing. The file builds its "H|..." header line with headerRecord, but no statement exists for writing the matching tavo_header row. I want a free function that builds that INSERT from the database name, the two institution codes, the period and the SegmentFile. The caller then runs it inside the callback and stops on failure. Having the run assemble SQL itself would scatter quoting rules. headerRecord can't be reused because it takes the ReportFileSet's codes, and the main form's boxes may differ from those. So the codes are separate parameters.

Text values go through platform::db::quoted, which needs the Literal header. A code like 71'83 must therefore land intact. Year, month and the counts are plain numbers. The table name is qualified with the database name. A test should fill 250 rows, write through the callback and read tavo_header back. It should expect three rows: two with jumlah_data 100 and one with 50, all with jumlah_data_segmen 250 and the quoted code unchanged. The declaration also goes in the header beside SegmentFile.